When the meter plays a calibration written in another session, it reports "not a calibration", the same as for ordinary music. The user can't tell that rewriting the calibration from the main plugin would fix it. The meter should recognise this case and say so, while ordinary music keeps its plain message.

Today `MedidorEditor::timerCallback` builds its status line from `calibrationStateText(state)`. It overrides that only for a track pinned to one that is missing from the calibration, or to show a finished measurement. When the header flags are 0 but the file holds short tracks, a part's note lands on the grid past the `partCount` tracks the header announces. `CalibrationTracker` then declares `calibrationNotCalibration` and stops looking. So the editor shows the same text as for unrelated music. I want the tracker to notice a note on the grid with k - 1 ≥ partCount but below `maxCalibrationNotes`. It should catch this both at the note itself and, only when the track isn't pinned, after the timeout. It keeps the state, exposes the flag through the processor, and the editor checks that flag first.

I'm not inventing a new state value. Other code probably compares states directly, and the state is still genuinely "not calibration". The flag has to clear on `restartInPlace`. The test should cover three cases: short-track audio with flags 0 gives state 5 and the flag set; music at index 200 gives state 5 without the flag; and after writing flags 1, the same audio measures part 40 with state 4.